Today the expert computer player can only give the single move it would make, through its hint. Players and analysis features cannot see how the expert rates each of the other moves open to the current seat. On a state-machine game the position analysis already knows exact results. Every distinct move should be listed with its exact outcome for the mover (won, lost or drawn), the plies to the end, and whether it is the expert's pick.

Right now choose_expert_state_machine_move runs the analysis and picks one move, then resets the frame arena to its mark and keeps only that move. The per-move values it works from are never exposed. The header is getting a RatedMove record and expert_move_values, so I need the state-machine half. That means running analyse_positions, getting the chosen move for the best flag, and then walking transitions. Each transition maps to a stone through first_stone_on. I skip transitions with no stone, and I skip any (stone, target) pair already rated, because several transitions can produce the same move. If the analysis fails, for example past the bound, I return an empty array.

For each move I take position_after and then handle the result in one of two ways. If stones_win_by_mode holds right away, the move is a win in 1 ply. Otherwise I read analysed_value. That value is from the side to move next, so the mover wins only when winner_offset equals seats − 1. A draw stays a draw, and plies gets one added for this move. I take an arena mark around each position_after so the scratch space is released and only the result array grows. Tests should pin down the immediate win, a drawn move, the mover-offset mapping when there are more than two seats, deduplication, and exactly one move marked best.